In Zidu Dori's golf window, a screen reader reads out things that carry no meaning. The red "X" over each pile and the two "*" stars that flank "Nuovo Record" are announced as if they were content. The penalty count is also a problem. When it changes, the label's spoken name is updated, but assistive technology is never told, so the new count goes unheard. The decorative marks should be passed over, and each change in "Penalità: N" should be announced the way other windows already announce their changing labels.

Today `GolfWindow::draw` builds "Penalità: %1" from `table.penalties`. It compares that text with `penalita_->accessibleName()` and calls `setAccessibleName` only when they differ. Nothing else follows, so no name-change notice goes out. Other windows did the same compare-and-set, but they followed it with `accessible::nameChanged`: `RecordPanel::speakLine`, `PokerWindow::litRow`, and Yahtzee's local `sayAs`. Those are all moving to a shared `accessible::setName`. That helper probably does the compare, the set and the notification in one call. The golf penalty label is the one place that never notified at all, and that is why its updates go unheard.

I'll call `accessible::setName(penalita_, penalties)` and include `shell/controls/accessible.h`. I won't add a `nameChanged` call beside the existing compare. One helper used everywhere keeps windows from drifting apart again, as golf already has. `draw` runs on every redraw, so the equality check inside the helper still matters. Without it, every redraw would re-announce an unchanged count.

For the noise, I'll mark `tiroX`, `rcd3` and `rcd4` as decorations on their control lines, the same way Yahtzee's card paper `Label4` is marked. A screen reader probably skips these lines, and reading order probably does too. `tiroX` is an array placed per pile, and the marking applies to every element. The "X" only repeats what the pile's state already says, and the stars only frame "Nuovo Record" and `rcdi`. I'm leaving `rcdt` alone, since it is the title a listener needs to hear. All three marked labels start hidden, which doesn't change how they should be treated once shown.

A test should check three things. A change in `table.penalties` should leave `penalita_`'s accessible name as "Penalità: N" and emit exactly one name-change event. A second `draw` with the same count should emit none. The `tiroX` elements and the two stars, once visible, should not be exposed as readable controls. I still need to confirm how the decoration marking is actually honoured in the accessible interface and in `readingOrder`.